Jet 3 (Access 97) files store text as the bytes of a Windows code page, but the text code only understands Jet 4 / ACE forms: UTF-16LE or the compressed FF FE form. Jet 3 column values and catalog names cannot be read or written correctly, so the writer and checker cannot handle Access 97 databases. Text must round-trip in the file's code page, and any character the code page cannot hold must be reported, never silently replaced.

Today this header offers only DecodeText, which reads UTF-16LE or the compressed form. Its comment says just that Jet 3 stores single-byte text in the file's code page, and nothing converts those bytes. The writer now accepts 2048-byte Jet 3 pages. BuildTextTableDef will take a code page, and column values go through EncodeColumnText and DecodeColumnText. All of them need a code-page layer underneath. I am adding EncodeCodePageText, which returns an optional Bytes, and DecodeCodePageText. The header comment will explain that the code page comes from the file header and is repeated in each text column's entry.

The two directions behave differently on purpose. Encoding gives nothing when a character has no bytes in the code page, or when the code page is unknown. Writing a replacement character would store text that does not read back as what was given. The caller then raises an error naming the character. Decoding has to read whatever is on disk, so an undefined byte becomes U+FFFD. Code page 1252 is the common case, so I handle it directly. Other code pages go through iconv, and the new declarations need the cstdint and optional includes. Tests should cover: a 1252 round trip that includes the 0x80–0x9F range, an unencodable character giving nothing, an unknown code page, and an undefined byte decoding to U+FFFD.